When a new folder appears inside a watched tree, the check reports its files right away, even though they may still be being written. Nobody was watching that folder when those writes began, so half-written files can be reported as finished. Those files should wait until their writers are known to be done.

Today the walk marks an entry as in use only if the open-files test says so, and a directory always counts as in use. A file in a folder that was created after the last check was never under a watch while its writer started. Nothing then says whether it is finished, so it gets treated as settled.

I will record on each FolderOut whether the folder is fresh. It is fresh if its parent is fresh, or if it has no match in the previous snapshot, or if its device or inode differ from that match. Files in a fresh folder are forced in_use and their paths collected on the Walk. After the walk, and only if it was not stopped, Check passes that list to the watcher's HoldBack so the item is woken later. The holding applies only when watching, outside the baseline pass, and for type 0. A single pass starts no notifier, so nothing can wake it and files must not be held.

Tests should cover a nested new subfolder, a folder replaced with a new inode, a stopped walk, and a baseline check.